The password-prompt tests and the widget-property tests still use the old Portuguese-named helper for answering modal dialogs. Other test suites already drive modals through the English-named driver. Having two helpers means the same behaviour is written and maintained twice, and a test that uses the old one reads differently from its neighbours. Move these tests onto the shared driver and keep every check they make: the text of each message box, the number of dialogs left unanswered, and the contents of the password dialog.

Today TstPedeSenha creates a RespondeModais, queues a handler with enfileira that receives a QDialog*, and builds the typing action with RespondeModais::digita. It then reads the public members mensagens and dialogosSemResposta. The shared driver covers the same ground. typeInto builds the typing action, thenDialog queues a handler, and messages() and unanswered() report the results. So the port is mostly renaming. The one point to check is that the handler now receives a QWidget* and not a QDialog*. The lambda only calls windowTitle and findChild on it, and both exist on QWidget, so it still compiles and behaves the same.

I construct the driver as ModalDriver usuario(true). The new CEP, Esc and help tests use ModalDriver with no argument. The true flag probably selects the behaviour RespondeModais had for these tests, most likely the way it treats message boxes or dialogs with nothing queued. I need to read ModalDriver's constructor to be sure the flag matches what the old helper did. I must not guess here: semValoresNaoPergunta depends on the queued answer never being used.

The same switch applies in TstFuncoes::definePropriedadeAvisa. There the driver only collects the two warning texts. Once both suites are moved, the old header may have no users left, which I will confirm before removing it. The assertions stay as they are: the returned value, the list of messages, zero unanswered dialogs, and the dialog's title, question label and initial text. If both suites still pass unchanged, that shows the driver reproduces the old helper's behaviour.